When a document has thousands of marked lines, the restore list cannot be saved or read back cleanly. The line that holds the marks grows past what the settings file accepts, so the save can fail or the entry can be lost. The save should still succeed and keep the document's entry, with a bounded leading part of its marks.

The restore list probably writes every marked line of an entry into a single value. The settings store now refuses to write a line of kMaxLineUnits or more, and the reader drops lines it judges damaged. So a long enough mark list makes SetString fail. Save then likely fails as a whole, or the entry is lost on load. I want a fixed cap on how many marks one entry stores, and I want it shared through DocumentRecords.h so the writer and the test agree on it. I prefer that to trimming by measured line length or splitting marks over several keys. A count cap keeps the file format as it is and makes the result predictable. The cap has to be small enough that the widest mark numbers still fit on one line.

The test uses 5000 marks with values 2 through 10000. It checks that Save returns true and that Load gives back exactly one entry. It also checks that the entry's markedLines equal the original marks truncated to the cap, in their original order.